The theme loaders read dozens of float keys one at a time, and each key's default comes from the same-named field of a template record. This repetition is long and easy to get wrong, for example by pairing a key with the wrong field or default. I want a compact, table-like way to read a group of such floats. Behaviour and logging must not change.

Today TThemeReader only offers Float, Integer, Bool and the like, so every caller writes lines such as Out.X = R.Float(S, "X", Tpl.X). Text, Static, Button and ReadElementData each have runs of these. In ReadElementData the default is the record itself (D.X from D.X). I want a member template on the reader that takes a section, an output record, a template record and an initializer_list of pairs of key and pointer-to-float-member. It loops over them and calls Float with the template's field as the default. Keeping Float as the only parser means bad values still fall back to the default and are still logged with section and key.

AOut may be the same object as ATemplate. Each field is read and then written only for its own entry, so aliasing is fine as long as no two entries name the same member. Keys whose defaults depend on other keys, such as SelectY or SInt, stay as separate calls, and so do those with fixed defaults like Hue. Order matters where later reads use Out.X or Out.I, so those run after the group. The header needs initializer_list and utility. A test should check that a group read gives the same values as the single reads, including defaults from the template and logged bad values.